PDFs produced by pdfTeX that store their AcroForm and field dictionaries inside compressed object streams do not load their form data properly. Such a document should load like any other: its single page, its two named destinations and all three form fields ("Name", "Check", "Submit") should come through with the right kinds, values and default fonts. This layout is common in real pdfTeX output, so it needs to work.

The real-structure tests cover forms from an office suite and outlines from pdfTeX, but nothing checks a form whose objects sit in object streams. In that layout the catalog's AcroForm entry is an indirect reference, and the field and font dictionaries have to be taken from a compressed stream rather than found at a byte offset. The loader probably handles the common case only and loses or misreads fields here. I'll build a small pdfTeX fixture, pdftex-forms-objstm.pdf, with one page, two named destinations, and a text field, a checkbox and a push button. Then I'll trace where reading through the object stream goes wrong in the project's resolution code and fix it there, so every caller gains and not only form parsing.

The test should pin the field order and kinds (fkText, fkCheckBox, fkPushButton) and the checkbox value "Off". It should check the fonts taken from the default appearance: Helvetica at size 10 for the text field, ZapfDingbats for the checkbox. It should also check that Catalog().AcroForm stays an unresolved TkpPDFIndirectReference to object 24. The page and named-destination counts confirm that the rest of the document still parses through the same streams.